Saving a parameter image uses its own save routine instead of the program's shared one. It writes a fixed "<path>.tmp" and renames it over the target. So two saves can collide, a symlinked target is swapped for a plain file, and the existing file's permissions are lost. Image saves should behave like every other file the program writes.

Right now SaveImageFile builds the checksummed bytes and then opens path + ".tmp" with truncation. It writes and flushes, then renames the temporary over path. On either failure it removes the temporary and returns Refused with "cannot be written". The fixed name clobbers any existing file of that name, and concurrent saves share it. The rename replaces a symlink rather than the file it names. The new file gets default permissions, not the old mode. The shared writer now used for CSV output, screenshots and the xlsx export handles all of this. It uses a random temporary beside the resolved target, refuses non-regular or unwritable targets and keeps the existing mode. So SaveImageFile should just return WriteFileSafely(path, file).

I need to confirm an overload of WriteFileSafely accepts the byte vector. Other callers pass a string or string_view, so I may need a span overload. The cstdio include can go, and fstream probably stays for LoadImageFile. Refused is probably still used by the loader. The failure message changes to the shared writer's wording with the system reason. Tests should pin down several cases: saving through a symlink updates the linked file, and an existing file keeps its permission bits. A failed save leaves the old image intact, and no temporary file is left behind.